When the PC's clock is stepped, for example by a time sync, while status reports are paused during a group transfer, the instrument time in the status bar jumps along with the PC's clock. It should stay on the instrument's own time and correct itself straight away, without waiting for the next report.

Right now setMachineStatus sets machineTimeOffset to the instrument time minus the PC's seconds at the moment of the report. onTimeChanged then shows the PC's time plus that offset. If the PC's clock steps between reports, the offset is stale, and the displayed instrument time moves by the size of the step. I need to detect the step. I record the wall time and a monotonic time at each report. The growth of the wall clock minus the growth of the monotonic clock is the step. I subtract that step, rounded to whole seconds with qRound64, from the reported offset.

I put the arithmetic in a free helper next to clockOffsetToolTip so a test can pin it down. With no step it returns the reported offset. A forward step lowers the offset, and rounding sits at the half-second. The result is clamped to the qint32 range. The widget calls it from onTimeChanged, guarded by a flag so nothing changes before the first report. It also keeps the last report's offset separate, so errors don't accumulate from one tick to the next.